When a frame node cannot be allocated, the stream drops the rest of the piece but keeps the active chunk header. On the next piece without a header, discard mode ends early, and the following piece is taken as payload at the wrong offset. Only a newly found frame-start header should end discard mode.

Today drop_rest_of_piece counts the remaining bytes in bytes_skipped, consumes them, enters discard mode and throws away the unverified frames. It leaves the header state alone: hdr_held, need_header, received, data_sum and the previous indexes all stay set. On the next piece that carries no header, the held header is checked again, and that check ends discard mode. The piece after that is then read as that header's payload, starting from a stale received count, so the data lands at the wrong offset.

I clear that state inside drop_rest_of_piece, right after the frames are discarded. I set hdr_held to 0, need_header to false, and received and data_sum to 0, and I call forget_prev_indexes. After that, only a newly found frame-start header can resync the stream. A test should force a frame-node allocation failure and feed in a headerless piece and then a payload piece. It should check that nothing is delivered until a real frame-start header arrives. The logging include also moves to core/log_internal.h, as it does in the other files.